The source files don't follow the project's clang-format style consistently. Some calls and initializers are wrapped well short of the column limit, and one-liners and short blocks are packed onto a single line where the formatter would split them. Running the formatter over the tree therefore produces noise diffs unrelated to the work at hand, which makes real changes harder to review. The files should be brought into line with the configured formatting so that a format run leaves them untouched. Behaviour must not change at all.

In this file, `Walk` builds its map entry with a brace initializer. The size expression, `(static_cast<long long>(fd.nFileSizeHigh) << 32) | fd.nFileSizeLow`, sits on its own continuation line even though it fits after `folder,` within the limit. `SameContent` wraps both `CreateFileW` calls after `FILE_FLAG_SEQUENTIAL_SCAN`, leaving a lone `nullptr` on the next line. The formatter instead breaks after `HANDLE a =` and puts the whole call on one indented line. Neither spot is a bug; they are just not what the configured style emits. The other files have the same kind of drift: packed `case` labels, single-line setter bodies, one-line `if`/`else` chains, a stray blank line before a namespace close, and a trailing comment whose alignment is off by a column.

I'll run the formatter over the files rather than hand-edit each spot. Hand edits would likely miss cases and drift again, and the formatter's output is by definition what a later run will keep. I won't touch the configuration itself. The aim is to match the existing style, not to redefine it.

Since this is whitespace and line-breaking only, the test to pin down is that nothing else changes. The existing tests should pass unchanged, and a second format pass should produce no edits. I'll also check that the build is clean and that no token moved, for example the `nullptr` arguments, the shift and OR in the size computation, and the sharing flags. The `Walk` recursion, the `SameContent` buffer loop and the other files' logic all stay the same.